The simulated host has no response to the plugin call that asks it to draw on a surface (slot 1226). Plugins that own-draw items, such as images and cursors, cannot be exercised against it. The host should accept the call, keep a record of the arguments for checks, and answer 0.

The simulated host class overrides a scattered set of host slots: tool calls, 3D point queries, the coded host request at 1005, the mode bar call at 1244 and the default tool runner at 1259. Nothing covers slot 1226, which takes an IDrawContext surface, an int32 value, a pointer, two int16 values and a second pointer. A plugin that draws its own items therefore reaches the inherited default, which probably does nothing useful for testing. I'm declaring a HostDrawOnSurface override between 1005 and 1244 so the declarations stay in slot order. The body lives with the new drawing component, next to the other drawing pieces, and not inline in the host class. InstallDefaults wires it up through InstallDrawing, and the host includes SimDrawing.h.

The override should store every argument as it was passed, including null pointers, and return 0 without looking at the surface. A test should call slot 1226 with distinct values and check that SimDrawing recorded each one, and that the return value is 0.